Deleting a shown file from the viewer sends it to the trash. That trash can end up in the wrong place: a "files" folder appears in whatever directory the program happens to be running from. It is not the desktop's own trash. Removed files should land in the trash the desktop actually keeps, honouring XDG_DATA_HOME, even when that trash does not exist yet. No stray folder should ever be created in the current directory.

Today the viewer's QtFileRemoval::MoveToTrash calls QFile::moveToTrash and reports NoTrash whenever the file is still there and its folder is writable. Otherwise it reports Failed. That leaves where the trash goes up to Qt. The symptom is that a missing trash is built relative to the working directory rather than under the data home, and I have no hook in QFile to correct that. So I'll write the trashing myself in a small helper, MoveToDesktopTrash in app/ui/desktop_trash.h. It returns its own TrashOutcome of Trashed, NoTrash or Failed and fills a reason string. QtFileRemoval then only maps that result onto its Outcome enum, with Failed as the fall-through. I won't keep patching around moveToTrash, because the stat-based NoTrash guess it relies on can't fix a trash made in the wrong folder.

The helper has to resolve XDG_DATA_HOME at call time, not cache it. It also has to create the Trash directory tree even when several parent levels are missing. The test pins this down. It points XDG_DATA_HOME at a nested path that doesn't exist yet and trashes a picture. It then checks that the source is gone, that the file sits under share/Trash/files, and that no files/tulip.bmp appears relative to QDir::current(). Trashing the same path a second time must return Failed, not NoTrash, because the file no longer exists.